Converting byte positions to UTF-16 unit counts is slow on real-world texts that mix accented or other multi-byte characters with line breaks. The counting step makes data-dependent decisions on every eight-byte word, and those words come in no predictable order. Any few bytes left over at the end of a range are also counted one at a time. Because position lookups happen often during scans, this cost adds up. The count should be noticeably faster, on such texts and on plain ones, and give exactly the same results as today in every mode: UTF-8 or not, with lone line breaks widened or not.

Right now CountUnits walks the range eight bytes at a time. It starts each word at eight units. Only when utf8_ is set and the word has a high bit does it subtract continuation bytes and add one per four-byte lead. Only when joinedLines_ is set and the word holds a CR or LF does it work out the lone ones, using the byte before and after the word as neighbours. Whatever remains under eight bytes goes through UnitsOfByte one byte at a time. On text full of accents and breaks, those branches are coin flips, and the bytewise tail is paid on every call whose range is not a multiple of eight bytes.

First I move the per-word arithmetic into a branchless WordUnits(i, counted). The utf8_ and joinedLines_ flags become all-ones or all-zero masks ANDed into the continuing, four-byte, CR and LF bit sets. The neighbour bytes are read into values, guarded by i > 0 and i + 8 < body_.size(), with no branch on their content. The counted mask chooses which byte lanes contribute to the count. That lets me handle the tail in one go: if fewer than eight bytes remain but a whole word still fits inside the body, I pass kHighBits shifted down so that only the first to − i bytes count. The extra bytes loaded past `to` are real body bytes, which is what the lone-CR check wants anyway. Only when no full word fits does the bytewise loop run.

Second, under __SSE2__, WideUnits handles sixteen bytes per step. It loads the block itself and also the block shifted one byte back and one byte forward, so every lane sees its true neighbours. It keeps per-lane counters of extra and missing units and sums them with _mm_sad_epu8 at the end. This has constraints, and CountUnits has to respect them. WideUnits reads data[i − 1], so when the range starts at 0 I take the first eight bytes with WordUnits before going wide. The last forward load reaches byte i + wide, so I size the wide part as (to − 1 − i) / 16 · 16. That always leaves the byte after it inside the body. I only enter the wide part when to > i + 16. Each lane's byte counter can wrap past 255. The static_assert that 2 * kBlock ≤ 255 * 16 ties that limit to the distances that are counted directly. That holds as long as callers never ask for more than that, which I should check against UnitsBefore. Without SSE2 the word path alone still removes the branches, so the change stays portable.

I keep the per-lane tests equal to the word tests. A continuation byte is one whose top two bits are 10. A four-byte lead is any byte at or above 0xF0. A lone LF is not preceded by CR, and a lone CR is not followed by LF. Both are gated by joined, and the UTF-8 parts by utf8.

The header needs the two new private declarations and <cstdint> for std::uint64_t.

Tests should compare CountUnits against a plain byte-by-byte count over random bodies. The bodies should mix ASCII, two-, three- and four-byte sequences, CR, LF and CRLF. They should cover every pairing of utf8_ and joinedLines_. The cases that matter most are ranges starting at 0, ranges ending at the last byte of the body, and lengths just below, at and above multiples of 8 and 16. A CRLF split across a word or block edge needs its own case, and so do ranges at the largest length callers use, to exercise the lane limit.